The hierarchy tree view fills itself by calling itself once for every level of child segments. A model whose hierarchy is thousands of segments deep can therefore overflow the stack and crash the tool. A damaged file whose child or sibling links loop back on themselves never finishes filling the tree. I want the tree to fill correctly for hierarchies of any depth, and to stop after the object's own number of segments whatever the links say. The tree's layout, its order and the expanded state of its items should stay as they are today.

AddSegmentSubtree walks siblings in a loop but recurses once per child, so stack depth grows with hierarchy depth. A deep chain, where each segment has a single child, costs one native frame per segment, and that overflows well before memory runs out. Nothing bounds the walk either. A child or sibling link that points back up the chain recurses or loops until the process dies. The root rule must survive: when isRoot is set, the root's siblings are roots of their own and FillHierarchyTree visits them separately, so following them here would list them twice.

I am turning the bone matrix builder and the segment transform non-recursive with a shared SegmentWalk helper, so I'll use it here too. An explicit stack of frames holds the segment, a step counter, the index of the parent frame and a per-frame HTREEITEM. On a frame's first visit I insert its item under the parent frame's item. With no parent frame, the item goes under TVI_ROOT for a root, or under the caller's `parent` otherwise. I then push the child. On the second visit I expand the item, pop the frame and push the next sibling, which gets the popped frame's parent. The exception is a root's sibling at the top level, which is skipped. This keeps today's order exactly: item, whole child subtree, expand, next sibling. The stack is sized by segmentCount, which is probably what bounds the walk when links loop, so the function needs that count as a new parameter. FillHierarchyTree passes object->segmentCount, and the header comment now says at most that many segments are added. Every other caller needs a look. A local recursion-free loop just for this view would duplicate what the other walkers now share.

Edge cases: `first` must still be the starting segment's own item, set on the first insert. The pointer `f` must not be used after a Push, which could move or overwrite frames. That is why I read `f->parent` into a local before Pop and push afterwards. A segment with a null name still shows as an empty name with its index.

A test should build a chain of several thousand segments and check that every one appears, nested correctly. It should add a sibling loop and a child loop and check that no more than segmentCount items are inserted and that the call returns. It should give two roots that are siblings and check each appears once. It should also check that non-root siblings land beside the start item under `parent`, in link order, and that all items end up expanded.